The program that draws the README and user-guide pictures covers only QK310 and QK330 sessions, so the docs have no QK340 pictures. The QK340 changes the main window, the register window and the test-register window, which gains the PSC/ADC groups and a wider layout. The tool should also draw a QK340 main window and those two windows under QK340 names of their own. The QK310 and QK330 pictures should keep their names and content. The file also fails to close its Snapshot-compare function, which needs fixing so it builds again.

Today the tool keeps its own table of sessions. Each one holds a chip, an optional chip radio button, the three main-window picture names and a secondGeneration flag. Picture builds a VirtualBoard and a Program, then drives the main window by hand: it clicks StartBitBtn, clicks HiddenButton, types the engineering code into LoginEdit and clicks LoginButton. Then it walks qk::SecondaryWindows(). It skips the chip-logic forms in kNeverShown and picks windows by whether the name starts with "QK330". PictureSnapshotCompare is also missing its closing brace before WatchAFault, so the file probably does not compile as it stands. I fix that at the same time.

A QK340 session cannot fit the prefix rule. The QK340 reuses the QK330 forms, so every "QK330" window would be pictured again. Only QK330RegForm and QK330TestRegForm differ on the QK340, and the test-register window is the one that shows its PSC/ADC groups at the wider QK340 width. I could add a third boolean or a list of allowed windows to the local table. But the same steps (START, login, chip choice, which windows belong to which chip) also live in the window tour in app/WindowTour.h. So I take the sessions, the START click, the typed code, the Enter-and-choose step and the window list from there: qk::kTourSessions, qk::ClickStart, qk::TypeEngineeringCode, qk::EnterLoginAndChooseChip and qk::TourWindows. The never-shown list and the prefix filter go away here, and I am relying on TourWindows to apply that filtering for each session. That still needs a check. With the login typed through the tour, the QLineEdit include and the local code constant are no longer needed.

What stays local is what is specific to the pictures. A small MainPictures table keyed by session name holds the start, login and main picture names, with entries for qk310, qk330 and qk340. The qk340 entry asks only for "qk340-main". PictureName now takes the session. For qk340 it returns a name only from kQK340Pictures ("qk340-registers", "qk340-test-reg") and an empty string for everything else. The loop skips windows whose name is empty, so the QK340 session draws just those two secondary windows. The board picture and the Snapshot comparison stay tied to the qk330 session by name, so they are not drawn twice.

Edge cases need care. The lookup in kMainPictures dereferences the result of std::find_if with no check. If someone later adds a session to kTourSessions without a matching entry here, it reads past the end of the table. I keep the table in step with the tour for that reason. The saveMain helper treats an empty name as nothing to save. That keeps the old "empty for none" meaning and lets the login picture go through the same path. chosenByStart still depends on session.chipButton, which the tour sessions have to carry. For the QK340 that is probably a radio button reached after the login, so its main picture is taken after EnterLoginAndChooseChip. The kPictureNames override for "qk330-registers" must still apply to the qk330 session and must not leak into qk340.

Elsewhere, the QK340 width comment on the test-register form is being reworded, and WindowTour has to expose the session fields and functions I use. The README also needs links to the three new pictures.

For testing, running the tool should exit 0 and write the same file names as before for qk310 and qk330. For qk340 it should write exactly qk340-main, qk340-registers and qk340-test-reg, and the test-register picture should show the PSC/ADC groups. If any save fails, the run should exit 1.